Today the catalogue can only live in a local database folder. Sites that share one catalogue between many machines want to keep it on a PostgreSQL server instead. The programs should be able to build a fresh catalogue in an empty server database and open an existing one there, and the tables they create should suit that server. Folder use has to keep working exactly as before.

The schema header today offers createTableSql(t) only in its SQLite form. The only ways to reach a catalogue are createDatabase, ensureDatabase and openCatalogue, and each of these takes a folder. The engine is getting a Backend enum in fieldtypes.h and ServerSettings in server.h. It also gets Database::createOnServer and Database::openServer, and its dialect layer learns to turn the local SQL (INT, AUTOINC, CHAR(n), MEMO, FLOAT) into PostgreSQL.

For the server path I therefore want the table SQL written in those local words, with a separate PRIMARY KEY clause, and I let the translator produce the server's types. I would rather not write a second hand-made PostgreSQL generator beside the SQLite one. createTableSql gains a backend parameter that defaults to Sqlite, so existing callers compile unchanged. build asks Database::backend(conn) which form to use, so one build function serves both a folder and a server. ensureServerDatabase returns false when a catalogue is already there. openServerCatalogue requires "konyv", as the normal open of a folder does.

Tests should check three things. The Sqlite output must stay the same. Case-sensitive strings should keep COLLATE BINARY, which the translator then turns into VARCHAR on the server. A second ensureServerDatabase should return false.